On Linux desktops that have no status-item area, the companion runs with only its welcome window. Closing that window leaves the companion running with no way to reach it again or to quit it, and the window itself has no Quit button. There is also no way on Linux to make the companion start when the user logs in. When there is no status item, the window should act as the application: it should offer Quit, and closing it should end the companion. On Linux, the status menu should offer a checkable "Start at Login" choice just before "Quit Vellora".

Today windowWillClose only forgets setupWindow_ and switches back to the accessory activation policy. That is fine when a status item exists, because the menu is still there to reopen the window or quit. When hasStatusItem_ is false, though, nothing is left on screen afterwards. The process keeps running with no window, no menu and no way to quit. The welcome content built by makeWelcomeContent also has no Quit button, so a user in that setup cannot end the companion deliberately either. The fix is to call desktop_.terminate() in windowWillClose when there is no status item. This goes after the check that the closing window is our setup window, so closing some other window never ends the app.

For the Quit button, the content is built in two places, showSetupWindow and showWelcomeContentIfOpen, and each calls makeWelcomeContent with the same refresh and repair flags. I could give makeWelcomeContent a parameter, but whether a status item exists is the app's own state, not something about health. So I am adding a private welcomeContent(health) helper. It wraps makeWelcomeContent and sets quitButton to a WelcomeButton titled "Quit" with CompanionAction::quit when hasStatusItem_ is false. Both call sites then go through it, so every content update carries the button. That includes the updates that happen while a refresh is running. quit is already handled by the desktop itself, so perform needs nothing more for it.

Start at login on freedesktop means writing or removing an autostart .desktop entry. I am adding an Autostart member that takes the file system, home directory and environment. It has to be constructed before checks_, because checks_ moves the homeDirectory and environment out of services. Declaration order sets construction order, so autostart_ is declared above checks_ and the header says why. rebuildStatusMenu now passes an optional<bool> to makeStatusMenu. On freedesktop it carries autostart_.isEnabled(), and elsewhere it is nullopt, so the Mac menu stays unchanged. I am also changing the early exit to return before reading the autostart state when there is no status item, since there is no point in touching the file system in that case.

toggleStartAtLogin returns at once on any other platform. If the entry exists it disables it. Otherwise it enables the entry with checks_.executablePath(). That path is optional, so a missing path becomes an invalid_argument instead of writing an empty entry. Any std::exception, including a write failure when the autostart folder cannot be written because a file sits where the folder should be, is shown through showAlert as "Start at Login Failed". The menu is rebuilt afterwards either way, so the checkmark shows what is actually on disk, not what was attempted. perform gets a new case for CompanionAction::toggleStartAtLogin, and that enum value has to exist in CompanionAction.

The header needs the Autostart include, the new accessors, and updated comments on windowWillClose and the toggle. makeStatusMenu places the checkable item after the final separator and just before "Quit Vellora".

Tests should cover these cases. Without a status item, every welcome content has the Quit button, including after refreshStatus. Closing a different window does not terminate, and closing the setup window terminates once. With a status item, there is no Quit button and closing does not terminate. On Linux, the item is present, checkable and second to last. Toggling writes Autostart::entryText for the companion executable under XDG_CONFIG_HOME/autostart, and toggling again removes it. A blocked folder produces one alert and leaves the item unchecked. On the Mac there is no such item.